The component holder has no place for the save-data wiring. Game state that belongs in save files, such as variables, decoder, random generator, message history, audio, layers and text areas, must be registered with the context manager. The save-on-exit option also has to be honoured. The holder needs to own this save setup so saving and loading cover every component.

The holder struct already owns the per-area wiring bundles: layers, layer kinds, text, cameras and movies, each with its own wiring header. Save data has no such home. The new save wiring registers the game holders (variables, decoder, random generator, history, exec speed, audio, cameras, layer manager, screen and graph areas, and the text and command executors) with the ContextManager. It also reads the SaveOnExit options. I am adding a SaveComponents member and including savewiring.h.

Placement matters because of destruction order. The save components are made first but register their holders last. They only hold pointers to those holders. I declare the member last among the wiring members so it is destroyed first and never points at holders that are already gone. A test should build the full wiring and check that every holder is registered. It should also tear the holder down cleanly, and check that the on-exit file name is empty unless SaveOnExitEnabled is non-zero.